The generated Zod schema for union values carries two nearly identical pairs of min/max length refinements. One pair counts characters or items plainly. The other is used when every list in the union is a set, and counts array items once each, the way Pydantic does. The error messages and the string/array guard are copied between the two pairs, so editing one risks the pairs drifting apart. I want a single definition of these length checks, with only the way the size is counted differing. The generated output must stay exactly the same.

Today `append_value_checks` works out whether every list member of the union is a list (`lists`) and whether all of them carry `unique_items` (`sets`). It then passes either `value_length_checks` or `value_set_length_checks` to `append_checks`. The two tables are the same refine template, including the "Too short"/"Too long" messages and the typeof/Array.isArray guard. The only difference is the size expression. The plain one uses `[...value].length`. The set one uses `Array.isArray(value) ? new Set(value).size : [...value].length`. That duplication is the whole problem. No behaviour is wrong, but it is easy to fix a message in one table and forget the other.

My plan is to keep only `value_length_checks`, put a `{count}` placeholder where the size expression goes, and choose the count expression at the call site from `lists && sets`. Generating the set table at runtime by string replacement would be clumsier. Adding a template parameter to `append_checks` would widen a helper that every other table shares. So I fill the pattern directly. I loop over the two checks, read `contract.constraint(node, check.key)`, and when the bound `is_count()` I call `fill` with both `n` (via `literal`) and `count`. This bypasses `append_checks`, so I still need to confirm the inline loop matches what it does with its trailing `true` argument, namely the `is_count` test and how the bound is rendered. Otherwise the output could quietly change.

The edge cases are the ones that choose the count. A union with no list members at all should presumably leave `lists` false and fall back to plain counting, the same as before, though I should check how `lists` starts out. A union whose lists are only partly sets should also count plainly. A test should snapshot the generated refinements for three cases: a string-or-set union with min and max length, a string-or-list union, and a union with no length bound. Each output should stay byte-identical to the current one, messages included.